Several tree learners each carry their own copy of the same split-ranking logic. Each copy picks the top-scoring candidates, deepens their score by recursive lookahead, lowers the remaining depth, turns builder options into ranking limits, aggregates a beam, and picks the best non-canary choice. The multiway classifier (ID3/C4.5) has its own copy, with private accessor helpers for ranked choices. These copies drift and make each builder harder to read. Builders should share one ranking implementation and one namespace for shared tree types and options. Trees built for any given options must stay exactly as they are today.

Today the multiway builder ranks its choices by hand in rank_multiway_split_choices_with_limits. It gathers each choice's score into a vector and marks the top limits.top positions with core::top_score_positions. It computes multiway_split_recursive_ranking_score only for those positions, and the rest keep their plain score as their ranking. The recursive scorer builds a deeper copy of the limits with remaining lowered by one, floored at zero. Each branch then uses core::aggregate_beam_non_canary_score, and open_multiway_node uses core::select_best_non_canary_candidate. Both are fed three file-local functions: ranked_score returns the ranking, ranked_base_score returns choice.score, and ranked_guard returns the feature index. RankingLimits and ranking_limits_for_builder sit in the classifier namespace, and the standard builder's file defines the latter with a switch over the tree builders.

The underlying problem is duplication. The same top-k-then-recurse pattern, the same decrement, and the same three accessors probably appear in the standard classifier, the regressors and the oblivious learners as well. I want one shared ranking header, core/tree/ranking.h, that every builder includes. It should provide a generic rank_top_choices taking the choices, the top count, a base-score callable and a recursive-score callable. It also needs deeper_limits, ranking_limits_for_builder, and ranked-choice helpers, aggregate_ranked_choices and select_best_ranked_choice, that know how to read a RankedMultiwaySplitChoice.

I could keep the local lambdas and just swap the call targets, but that leaves every file defining its own accessors for the same ranked types. Putting the accessors next to the ranked types in shared code removes them here and keeps the "rank by ranking, guard by feature, test base score" rule in one place. Passing callables to rank_top_choices, instead of having it know about multiway choices, lets the binary and standard builders reuse it with their own recursive scorers.

Behaviour has to stay bit-for-bit identical. rank_top_choices must keep candidate order and must use the same top-position selection, ties included. Choices outside the top must get their base score as ranking, not a recomputed one. deeper_limits must keep the floor at zero when remaining is already zero, so limited rankings don't underflow. The early return in the recursive scorer stays as it is: limited with fewer than 2 remaining, a non-positive score, or depth + 1 reaching max_depth. The final test in open_multiway_node still compares the selected choice's base score against zero, not its ranking. The Optimal builder's unlimited limits, with top equal to the choice count, must come through ranking_limits_for_builder unchanged.

Other code has to move with this. DecisionTreeOptions, candidate_feature_indices, node_seed and kClassificationNodeSalt are now referenced through tree:: rather than core::, while core::TreeType and core::Criterion stay in core. The classifier-local ranking_limits_for_builder goes away in favour of the tree:: one. The oblivious and standard files switch to tree::BinarySplitChoice and the related ranked types, and the oblivious classifier leaves its nested namespace. Any header that declares rank_multiway_split_choices_with_limits or multiway_split_recursive_ranking_score needs its RankingLimits parameter requalified, and callers elsewhere probably need a look too.

Tests should fix the current outputs. For each builder (greedy, lookahead, beam, optimal), ID3 and C4.5 trees on a fixed seed should match their previous structure and predictions. There should be a case where canary filtering rejects the top-ranked choice so the next one is picked. A unit test of rank_top_choices should confirm that only the top entries call the recursive scorer, that order is kept, and that deeper_limits stops at zero.